When the folder that holds the caller windows' sockets sits deep in the file tree, SocketWindowSystem cannot send to any window in it. The full socket path does not fit in a Unix socket address, so the send fails. Sends such as SetForegroundWindow should still reach the window no matter how deep the folder is, because callers do not choose where that folder lives.

Today Send builds the path to the window's socket from folder_ and the handle and checks IsSocket. If the path is as long as sun_path or longer, it gives up with "cannot be addressed". The limit is only on the address, not on the file. So the plan is this: when the path is too long, I open folder_ with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I address the socket through "/proc/self/fd/<n>/<hwnd>", which is short. I still check that this short address fits. Both the socket descriptor and the folder descriptor must be closed on every path out of the function, so I collect the result in a single `sent` flag and close everything at one exit. A failed open returns false. Short paths keep going straight through sendto with MSG_DONTWAIT, as before.

For the test, I build a folder path of 200 characters or more with create_directories. The test's CallerWindow cannot bind there directly either. It binds through its own /proc/self/fd path to an O_PATH descriptor on that folder. Then the test checks that SetForegroundWindow(42) returns true and that the caller receives "foreground". The test needs <fcntl.h> and <filesystem> added to its includes.